Memory-backed streams tell positions and sizes only as int, so their content is capped near 2 GiB, while disk files now need to go past 4 GiB. When a write to a memory stream fails, a caller also cannot tell why. The memory stream should count sizes, positions and byte counts in 64-bit values like the file stream. It should report a system error for each failed write: out of memory when a growable buffer cannot grow, and the full-disk error when a fixed buffer has no room left. That lets callers handle both streams the same way.

Today KMemoryFile keeps mSize and mPosition as uint32 and caps content at 0x7FFFFFFF, because Tell answers in an int. Read, Write, Seek, SetPosition, GetMemoryBuffer and Attach all take or give int. The shared stream interface is moving to std::int64_t for these, and a GetSystemError query is joining it. So the memory stream has to follow: 64-bit members, a Grow that takes a uint64 need, and kMaxSize raised to INT64_MAX, since positions are still told as signed values. Keeping the members unsigned lets ReadBytes compute mSize - mPosition as it does now, only wider.

For errors I give the memory file an mSystemError member that Attach resets to 0. It is set when a write fails. When Grow fails, Write returns 0 and leaves the buffer, size and position untouched, as it does today, and the error becomes ENOMEM. When a fixed buffer is already full, a write returns 0 and the error becomes ENOSPC. The idea is that a full fixed buffer is this stream's version of a full disk, so callers that already check for ENOSPC on files see the same cause here. A separate error code just for memory streams would force every caller to special-case them. I still need to decide whether a successful write clears the error. The file test expects a fresh Open to read 0, so a fresh Attach should read 0 as well.

The tests change in step. The size arguments to GetMemoryBuffer become std::int64_t. The fixed-buffer test checks for ENOSPC after the write that returns 0. The failed-growth test checks that the error is 0 before the write and ENOMEM after it, and that the buffer and position stay the same. The closed-file case should keep giving a size of 0.